Our tests read numbers back out of text the program produces: ring diameters in page headers, angles in tables, times like " 7:05", HPGL coordinates, DXF values. They do this with the C library's string-to-number functions, which follow the process locale. Under a locale that uses a decimal comma, "123.4" quietly reads as 123, and comparisons pass or fail for the wrong reason. The Qt UI tests are the likeliest place for this. Numbers the program writes with a point should always read back the same way, whatever locale the test process runs in.

In this ring test, the diameter in the page header comes out of `kopfzahl` as a string and goes through `std::stod` in three places. It is checked against `f.durchmesser` to decide whether the page says "reduced", it is held within 0.05 of the printed size, and it is read again for the canvases drawn 0.1 smaller and 0.3 larger. `std::stod` uses `strtod`, and `strtod` honours `LC_NUMERIC`. If a Qt application object or a test sets a German locale, the header "147.3" parses as 147. That can flip the `verkleinert` comparison or break the 0.05 tolerance without any real fault in the drawing. Many other test files, including `strtod` in the DXF test and `stod` in the sun, table, gnomonic, HPGL and rise/set tests, have the same dependency.

I want one shared test helper, `test::zahl` in `support/Zahl.h`, and every test should call it in place of `stod`/`strtod`. The other option is to force the C locale in each test's setup. That is fragile: Qt can reset the locale, and it does nothing for parsing done after some other test has changed it. A parser that never consults the locale fixes the cause once.

The helper must behave like the calls it replaces, or the tests change meaning. It has to skip leading blanks, because `minutes` gets " 7" from a right-aligned hour. It has to stop at trailing text such as " mm" or anything left after a `substr` cut. It has to take a leading minus, and accept a regex `sub_match` through its string conversion, as `stod` did. The DXF test compares with `EXPECT_EQ` against the value `dxfFest` reports, so the helper must round exactly as a correct `strtod` does. Probably I will build it on `std::from_chars` after trimming the leading whitespace. A small test of its own should cover a point-decimal value read under a comma locale, leading spaces, trailing units, and a negative value.